When the enthalpy window is closed with "閉" and then opened again from the main window's Enthalpy button, its "計算" (calculate) button can still be disabled from the last session. Reopening the window should always leave that button enabled, so the user can calculate straight away.

Today MainWindowModel::Enthalpy runs Calculate() and then asks services_.windows to open ToolWindow::kEnthalpy at offsets::kEnthalpy. Nothing else happens. Closing the window probably only hides it, and the harness comment says it keeps its contents. So the next open shows whatever enabled state "計算" had at close. The enthalpy window's own model sits above this layer and cannot be referenced here. I therefore reach the button through the generic WindowModel that services_.windows.Loaded returns, and call SetEnabled on the control name "Command2". I keep that name in a file-local constant with a comment, so the odd control name carries its meaning.

The window is registered with the opener alongside this change, but I still check Loaded for null and skip the call when no model is loaded. That avoids depending on whether Open succeeded. A test should pin this down: disable "Command2", reopen via Enthalpy(), and expect it enabled. It should also check that a missing window does not crash.